The solve dialog's proposals are tied to a circuit rather than to the design document they were computed for. If the user replaces the document with a new design of the same circuit, 写入主窗口 can still write the old proposals into a design they were never made for. Proposals should stay with their document. Saving it under a file name keeps it the same document. Replacing it disables writing, and the dialog names the file the proposals were for. A forced write is refused with an error naming that file, and nothing changes. The confirmation question should also name the document.

Today the confirmation question that 写入主窗口 raises names only the circuits involved, such as 输入过压电路-1 and 输出欠压电路-1. Whether writing is allowed appears to hinge on the family and variant the proposal was made for. That protects against writing into a different circuit. It does nothing when the main window holds a different document of the same circuit. After 新建设计 and a switch back to 1-2, the dialog would treat the stale proposals as still belonging to the design on screen.

The root cause is the choice of identity: circuit instead of document. I could key on the file path, but that breaks the first ordinary case. An untitled design saved as ref.zerandi is the same document, and its proposals must stay writable. Keying on the inputs fails as well, because the user edits values between solving and writing. So the proposal has to remember which session document it came from, follow that document through a save, and notice when the document is replaced. The file name or "未命名设计" is used only for display, both in the question and in the note shown when writing is no longer possible.

Disabling the button is not enough on its own. ApplyChosen can still be reached programmatically, and it has to check again. When it refuses, it reports one error naming the file the proposals were for and leaves the session's inputs untouched. To assert "untouched" I compare the whole DesignInputs before and after. That needs an equality operator on DesignInputs, which I expect to be a defaulted operator==. For saving in a test, I route FileMenu's path chooser into a QTemporaryDir, so the app objects, the session and the file menu have to be reachable from the fixture.

Edge cases to cover. An untitled document has no file to name, so the question names it 未命名设计; the existing test's expectation gains that text next to the circuit names. A saved and unmodified document is replaced by 新建设计 without any question, so the test must not have to answer one. The replacement design is then switched back to the very same circuit, 1-2, so only document identity can tell the two apart. The note must mention ref.zerandi rather than a bare circuit name.

The new test pins down these steps: search with a target of 5.0 and check that row 0 is chosen and applicable. Save through the file menu and check that writing is still enabled. Choose NewDesignItem and show 1-2, then check that writing is disabled and the note contains "ref.zerandi". Call ApplyChosen directly and check that the inputs are unchanged, that there is exactly one error report, and that it names ref.zerandi. The adjusted existing test checks that the cancelled question names 未命名设计 together with both circuits.